The rules for which column types count as text, and which hold a single element of the column's width, are written out by hand in several places: the blob writer, the layout pass, and string termination. The same goes for decoding a blob's stated length. If these copies drift, the writer and the reader will disagree on layout. Each rule should be defined once and shared.

Right now ktb_blob_column rejects CHAR, DECSEXT and BINARY columns whose vecLength isn't 1 by spelling out all three type constants. column_layout does the same using its own static is_text_type plus BINARY. term_strings tests CHAR and DECSEXT directly. ktb_blob_length decodes the little-endian totalLen that follows the magic in an inline loop. I'm moving these rules into the shared header, next to vxktb_blob_is_varying, as static inline helpers: vxktb_blob_is_text, vxktb_blob_is_one_element (text or binary) and vxktb_blob_stated_len. That way every caller uses one definition, and adding a new text type later means changing one place.

Behaviour must not change. The writer still fails and sets w->failed for a one-element type with vecLength other than 1. Layout still adds one terminator byte only for text and still refuses width INT64_MAX for text. Tests should pin all three of these. They should also pin that ktb_blob_length decodes the same value and still rejects lengths below VXKTB_BLOB_HEADER_SIZE.